The display benchmark only prints human-readable sentences. To track its results over time or compare two builds, someone has to scrape numbers out of free-form printf text, and that breaks whenever the wording changes. I want every headline figure the benchmark already measures to also come out in a stable machine-readable form, each with a fixed name and unit. That covers handler throughput, terminal write speed, LED image and repaint cost, and idle scrolling CPU. The run should also report its peak resident memory, which it does not report today. The serial benchmark should follow the same convention.

Right now each bench function in the display benchmark measures with a QElapsedTimer-style `t`, computes a rate or a per-item cost, and passes it to std::printf in a sentence. benchLines reports lines per second and microseconds per line. benchTerminal reports MB/s for chunked writes and for one big write. benchRepaint reports the scale-1 and scale-2 image render times and the event-loop repaint cost. benchIdleScrolling reports CPU percent of a core and the RT paint count. None of this can be collected reliably, because the values sit inside prose that also carries context such as chunk size and platform name.

I'll keep the printf lines exactly as they are so that people reading the console see no change. Next to each one I'll emit a Metric(name, value, unit) call from a small shared header, which the serial benchmark will include too. The header puts the output format in one place. If I wrote a second formatted printf per number in each benchmark, the two would drift apart. Names are snake_case with the unit in the name where that helps, for example handler_us_per_line and led_image_scale2_us. The unit string is still passed separately so a collector doesn't have to parse names.

Each value passed to Metric should be the same expression the printf uses, so the two outputs always agree: total / s, s * 1e6 / total, written / 1048576.0 / s, and so on. The repaint metric keeps the existing qMax(1, paints) guard, so a run with no paints divides by 1 rather than zero. There are two genuinely new numbers. One is scrolling_rt_paints_per_s, which divides the existing paint delta by wall; that makes it comparable across runs with different seconds arguments, where the raw count is not. The other is peak resident memory, printed and emitted at the end of main after all four benches, so it captures the whole run.

For peak memory I'll call PeakRssKb() from the shared header. The serial benchmark has its own lowercase peakRssKb(), and its new metric lines keep calling that one. Whether it should move into the shared header as well still needs a look. I'm printing the value with %ld, so PeakRssKb has to return long, and I must check the header's signature matches or the printf is wrong. Passing a long into a double parameter is fine for any realistic KB value. How the header reads peak RSS on each platform also needs checking. If it cannot read it, it probably returns something like 0, and a collector should treat that as missing, not as a real reading.

Other places need updating too. The serial benchmark gets the same include and a block of Metric calls at the end of main, reusing the values it already prints. The build needs to let the bench targets include the new header, probably by making the bench directory reachable from the include path. Metric names must not repeat within one binary. I've checked that here: peak_rss_kb appears once per benchmark, and each benchmark is its own process.

A test, or at least a scripted check, should run the display benchmark briefly, for example with 1 second of scrolling, and parse the metric lines. It should confirm that every expected name appears exactly once with a finite, non-negative value and the expected unit. It should also confirm that the human-readable lines still appear, and that handler_lines_per_s times handler_us_per_line comes to about 1e6, which shows both values come from the same measurement.